Report templates live in the shared database, so anyone who can edit one can put anything in it. Today a template with absurdly nested expressions (thousands of brackets, signs or `not`s, or a very long chain of terms) can probably exhaust the stack and crash the program. A band kilometres tall can keep the layout producing pages with no end. A band bound to a data set the caller never passed may also fail badly. Each of these should instead stop rendering with a clear template error saying what is wrong. Normal nesting must keep working.

The expression evaluator behind bracketed fields like `[d0.Code]` is probably recursive descent: each `(`, each unary `-` or `not`, and possibly each binary operator in a chain adds a stack frame. Input nested ten thousand levels deep can then overflow the stack before any error is raised. The fixed layout probably keeps adding pages while a band still has height left, so a band of 1e7 units means over ten thousand pages. A MasterData band naming a data set that is missing from the source's `Sets` probably fails in some unclear way.

Catching a stack overflow can't be done portably, so I will count depth in the parser and throw an `EQzError` with "表达式嵌套太深" once it goes past a fixed limit. The counter has to cover every recursive path, not only brackets: unary minus, `not`, and the binary-operator descent. A chain of ten thousand `+1` terms must be refused with the same message. Rewriting the parser to be iterative would be larger and more risky. No real template comes anywhere near these sizes, so refusing them costs nothing. For layout, I will stop once the page count would pass a ceiling, with a message that contains "10000 页". A missing data set gets an error naming it, for example "数据集 d9".

These errors have to reach the people who print. The print dialog should show the error as a prompt and stay open, with no preview. The command-line `print` should exit with code 1 and write no file. I'll check how each caller handles `EQzError` today.

The tests are data-driven. There are rows for 10,000 brackets, 10,000 chained terms, 10,000 signs, 10,000 `not`s, a band 1e7 tall, and a MasterData band bound to `d9`. Each row renders with `RenderFixed`, must throw `EQzError` and must never return, and the message must contain the expected text. A second test protects ordinary input: sixty levels of parentheses around `2*3`, plus 1, must still render "7". That way the depth limit can't be set so low that it breaks real templates.